When the receiver runs with no account service configured, the account screen's failure gives the user no useful direction. The screen should say plainly that no account service is set and name the way to set one: the --account-service option or "ProductAccountServiceURL" in the information file. It should also say that LAN connections still work, in both English and Chinese.

The account texts hold one bilingual Phrase per ProductAccountError. The view controller's report switch maps each error to its phrase. The existing errorUnavailable text says the service is unavailable and that LAN still works. That text fits a service that is down. It misleads when no URL was ever given, because retrying can never help and nothing on the page can fix it. I am adding a separate phrase for the notConfigured case rather than rewording errorUnavailable, so a real outage keeps its short message. The report switch needs a case that maps notConfigured to the new phrase. The error value itself probably comes from the account client when its URL is empty, and I still need to confirm that.

The text names the command-line option and the information-file key literally, in both languages, so users can act on it. A test should open the account screen without a service and send a code in each language. It should check that the notice contains "--account-service", the quoted key, and the opening clause for that language. It should also check that the send button stays enabled and no session or revision is saved. Finally, reloading the account state should clear the notice without an error.